When a patient is deleted while one of the detail lists is filtered (for example, the images list showing only one kind of image), the delete does not reach the rows the filter hides. The patient can end up deleted while those detail rows stay in the database. Deleting a patient should remove all of that patient's detail rows, filtered or not. Afterwards each list should show the same selection it showed before, whether the delete succeeds or is rolled back.

EliminarPaciente runs one transaction. Inside it, each detail table (tComunicar, tDirecciones, tHC, tImagenes) runs EliminarTodos and then the patient row is deleted. EliminarTodos probably works through the rows the dataset can see, so a filter that is on, such as images limited to one kind, hides rows from it. Those rows survive even though the patient is gone. I don't want to rewrite EliminarTodos to ignore filters, because other callers may rely on it respecting them. The simpler fix is local to this function. Before the transaction, I switch the filter off on every detail table that has Filtered() set and remember those tables in a vector. After the delete succeeds, I switch their filters back on. I declare the vector before the try so the catch block can also see it and restore the filters. In the catch block I restore each filter only if the table is still Active(), because a failed operation may have left a table closed. I restore the filters before the Refresh calls, so the refreshed lists show the user's filtered view and not every row.

The error report also changes here: Mensajes::Informar now takes the exception itself, matching the other call sites, so it gets the whole error and not just the text. A test should filter tImagenes to a subset, delete the patient, and check that no image row for that patient is left in the store and that tImagenes is filtered again. A second test should force a rollback and check that the filter comes back and the rows are shown again.